The fake phone that our tests run libimobiledevice against only frames lockdown and service messages over a raw socket. It cannot turn a session into TLS the way a real phone does after StartSession. It also always writes XML, while DeviceLink services such as mobilebackup2 write binary property lists. So the tests cannot cover encrypted sessions, old iOS 5 phones whose TLS lacks secure renegotiation, or backup services. The fake should speak all of these as real phones do.

Today the framing helpers take a bare descriptor and a stop descriptor. readFramed and writeFramed call readExactly and writeAll on the socket directly, and waitFor polls with no timeout and gives only true or false. That is fine for plain text, but once lockdown starts a session every later frame has to go through a TLS layer. The descriptor-based signature can't express that.

I want the framed reads and writes to take a PhoneConnection, forward-declared in this header. The connection owns the descriptor and the stop descriptor, and after startTls it can route bytes through the TLS session without the framing code knowing. I would keep the mux framing on raw descriptors, because usbmux itself is never encrypted. A TLS session underneath needs two things the old helpers lack: a poll with a timeout that tells "ready", "timed out" and "error or stop" apart, and a read that returns whatever has arrived, including 0 when the peer closes. So I expose waitReady and readSome here, and make waitFor a thin wrapper over waitReady with no timeout. With timeout -1 a zero result from poll can't happen. The stop pipe must still win over readiness.

writeFramed keeps writing XML. A binary variant sharing the same length-prefix writer covers the DeviceLink services. The fake's callers must now pass the connection. A test should pin down that sessions complete over TLS both with and without secure renegotiation, matching each phone's iOS version. A separate check should show how Qt's own TLS client handles a legacy server on loopback.